Drawing a tile layer costs one sprite draw per visible cell. On a full screen of tiles that is a lot of separate GL work, even when most cells repeat a few images. Tile maps should draw faster by letting cells that share an image go out together. The picture must not change. That includes layers whose tile images are larger than a cell, which overlap their neighbours, so the later cell in a row has to stay on top.

Today DrawLayer walks the visible window of the layer from y0 to y1 and x0 to x1. For each non-negative cell it calls DrawSprite right away, so draw order follows row order and consecutive calls often switch textures. The sprite calls now queue their quads, much as SetPixel already batches points. Feeding the queue runs of the same image lets it merge them. So I collect each cell's sprite id and wrapped screen position first. If every tile used is no bigger than cellW by cellH, no two quads overlap and order cannot show. In that case I stable-sort by SpriteId and then draw. If any tile is larger, I keep row order, because a wide tile is painted over by its right-hand neighbour. A stable sort with a reused static vector keeps it cheap and deterministic. Since the queue now holds quads as well as points, FlushPendingPoints is renamed FlushPendingDrawing, and every caller that reads or changes GL state switches to it. Those callers are texture uploads, screen changes, text, collision masks and the test helpers.

The tests must flush before a raw glReadPixels, or the pending quads are missing from the read. I'll add a case with a 16-wide and a 24-wide tile, both built by BuildImageSprite with 48. The row places sprite 1031 first and 1030 second, so sorting by id would wrongly put the 24-wide one on top. Pixel 10 should show tile 1's colour and pixel 20 tile 0's.